Pages are now drawn on several threads. A page that meets a new font face asks the PDF writer for an object number on its own thread. `reserve()` is not safe for that: two pages asking at once can get the same number or corrupt the offset table. Object numbers must stay unique and the xref table must stay correct under concurrent requests.

Right now `reserve()` pushes a zero onto `offsets_` and returns the new size as the object number. `object()` and `stream()` store `written_` at index id minus one. `finish()` walks `offsets_` to build the xref table. Nothing guards `offsets_`, so two `reserve()` calls at the same time race inside `push_back`. Each can also read a size the other just changed. A push that reallocates the vector while `object()` is writing an entry can lose that entry as well.

I'll add a `std::mutex` that covers `offsets_` only and take it around each access. The byte writing stays on one thread, as before, so I won't lock `put()` or `written_`. Anything wider would make page threads wait on I/O. In `finish()` I hold the lock while building the table and release it before `put`. A test should reserve from many threads and check that the numbers come out distinct and run from 1 to N.